Numbering or clearing the sheet's row and column titles only works as a method of the editor window. That is why the table commands that create the header depend on the whole window form. Tests can only reach the numbering through a window instance too. The numbering only touches the sheet, the document base and the options. It should therefore work without the window, for the header-creation command, for form startup and for tests alike. What users see must not change.

Today TFormEditBase1 declares NumberHeader(int mode) and AutoNumberHeader(bool clear). Mode 0 empties the row and column titles, 1 numbers the rows from 0 and 2 numbers the columns from 0. AutoNumberHeader renumbers when the auto-number option is set, or empties the header when clear is given. CreateHeadMenuClick in the table commands reaches this through c.Window().AutoNumberHeader(true). That is the reason that file includes FormEditBase.h. The operation is really about the sheet, the document's Base() and the options, so tying it to the window form is the wrong coupling.

I want to move both operations to free functions in a small header of their own. They take the sheet, the document base and, for the auto variant, the options as arguments. CreateHeadMenuClick then passes the sheet, c.Document.Base() and c.Options, and it can drop its FormEditBase.h include. FormCreate calls the auto variant with *XLSheet1, Document().Base(), m_options and false. I drop the window methods instead of keeping them as forwarders, so no second route stays in use. Before I commit to the argument list, I still need to check whether the current bodies read any other window state, such as header editing or the fixed-length title row.

In the header-view tests, the direct w->NumberHeader calls become calls to the free function on *w->XLSheet1 and w->Document().Base(). The expectations stay as they are. Clearing empties the titles. With two title rows (fixed lengths), the numbers go into row -2 and the length "25" in row -1 survives both numbering and clearing. With a single title row, numbering columns and then rows leaves the length text in row -1 alone. These cases pin down that the behaviour did not change.